Several tests (ledger filtering, statistics, category window, plan startup, data-file space) read and write rows directly through the storage layer's table load and save helpers. The table load/save entry point is moving to the UI layer. The tests should go through that entry point so they keep building and exercise the same path the application uses, with unchanged behaviour.

Today the row helper in the ledger filter test loads "Quorvex" with an empty filter through storage::LoadTable, appends a row with UserNum, Remark, Money and an optional RecordType, and writes it back with storage::SaveTable. The same pattern repeats across the other fixtures, for "Quorvex", "HappenType" and the account plan table. The load/save pair is probably being relocated or wrapped in the UI layer, declared in ui/table_reports.h. So each caller needs that header and the ui:: qualifier. I want to do a straight one-for-one swap, keeping the same table names, filter strings and ASSERT/EXPECT checks, rather than adding local wrappers. Wrappers would hide which layer the tests depend on.

The storage test lives inside the storage namespace and called LoadTable unqualified, so there I must qualify explicitly with ui::. Otherwise name lookup could still pick up a storage overload. I leave the storage/table_access.h includes in place, since other parts of those files may still need them; that needs a look. The existing assertions already pin the behaviour: the filter results, record counts and reused page counts should be identical after the switch.